The GUI performance benchmark covers only the status strip and the motion information monitor. The position/velocity grid and the motion I/O monitor also refresh on a timer, and nothing checks what they cost or whether they repaint when nothing has changed. The motion I/O monitor cannot even run properly on 64 simulated axes: its digital channels go past the 64 the simulator provides, and the simulated inputs only echo the outputs.

I want the benchmark to report three things and hold them to targets:

- a grid refresh with every cell changed, repaint included, at most 0.05 of the 55 ms period;
- an unchanged grid refresh at most 0.005, with no repaint;
- an unchanged motion I/O refresh painting no LED.

Today the benchmark builds a shown main window with 64 simulated PCI axes through the `Windows` helper. It has two cases. `BM_IdleRefresh` measures an idle refresh of the status strip and monitor 2, and `BM_GuiLoad` measures the GUI thread's CPU share over 2 s. The status-window registration fills in only the strip, the monitor container and `monitors[2]`. So in the benchmark build, monitor 1 (motion I/O) and monitor 3 (the whole position/velocity grid) are probably never created at all. The first step is to register both factories next to the existing one.

The grid is a `QTableView`, not a set of skin LEDs, so the skin paint count says nothing about it. Calling `RefreshStatus` alone would also miss the real cost, because it only schedules updates; the painting happens later in the event loop. I plan to do the following:

- Switch the docked monitor container to page 3 and turn off the grid's own timer, so that only my explicit refreshes run.
- Install an event filter on the table viewport that counts `QEvent::Paint`.
- Prime the grid with one refresh plus `processEvents`, then zero the counter.
- In each iteration, call `RefreshStatus` followed by `processEvents`, so the repaint of whatever changed falls inside the timed region.

For the all-changed case, I write new values into `AxisStatusSnapshot` before each refresh. CmdPos, FeedPos, CmdSpeed and FeedSpeed for all 64 axes all derive from a step that increases every iteration, so every cell differs from the previous pass. The unchanged case skips those writes.

Both grid cases report the time per refresh as a share of the period. I do this with a counter over `iterations * PeriodNs` marked `kIsRate | kInvert`, matching the "share of the period" wording the header uses for the existing targets. They also report `viewport_paints`.

The motion I/O case is simpler. I fetch monitor 1 from the container, refresh once, record `SkinPaintCount`, then refresh repeatedly and report the difference as `led_paints`. I don't switch to page 1 first. Whether `Monitor(1)` builds a usable widget without being the shown page still needs a look. If it doesn't, the LED count could read zero for the wrong reason.

The simulator is the real blocker for the I/O monitor. The monitor reads channel a + a/2 + m, which reaches 95 on 64 axes. `kDioChannels` is 64 and the output state is a single `uint64_t`, so those reads fall out of range. I'll raise the channel count to 128 and hold the outputs in a `std::bitset`, since a 64-bit word can't carry 128 bits. I'll then rewrite the put, get and pulse paths to set and test bits individually.

The digital-input calls currently forward to `DoGetOne` and `DoGetMulti`, so inputs are just the outputs. I'll give them their own bodies reading an `input()` helper. That helper follows the outputs unless a test has forced a channel through a new `forceInput` override, which lets tests drive input LEDs independently.

The headers need `QTableView` plus the two monitor headers, and each new case must skip with an error when the 64 axes aren't available, as the existing ones do.

The properties worth pinning down:

- The unchanged grid run shows `viewport_paints` of zero. Any nonzero count means `RefreshStatus` invalidates cells whose values didn't move.
- The all-changed run shows paints. Otherwise the grid is not reacting to the snapshot, and its timing would be meaningless.
- The unchanged motion I/O run shows `led_paints` of zero.

Beyond these benchmarks, it would be good for a simulator test to check the following:

- A multi-channel read across channel 64 returns the right bits.
- A forced input overrides the matching output.
- Un-forced inputs still track the outputs.